When the serial line changes hands in the middle of a modem call, for example to a file transfer and back, closing it drops DTR and the modem hangs up. The call should survive those handovers. When the program deliberately closes its port with a modem enabled, it should still end any call that is up.

Today SerialDevice::Configure puts the line in raw mode, sets the line parameters, turns off flow control and raises DTR and RTS. It never touches HUPCL, so the device keeps whatever it had. Real serial devices usually start with HUPCL set, which makes the kernel lower DTR on the last close. Every time the line is closed for a handover during a call, the modem sees DTR fall and hangs up. I will clear HUPCL in Configure so a close leaves DTR alone.

Once that is done, nothing hangs up when the thread really closes the port. So I am adding a free function, DropDtr(path). It opens the device, clears TIOCM_DTR with TIOCMBIC, closes it, and returns false when the open or the ioctl fails. The TComThread shutdown needs to read the device path before ReplacePort(nullptr). Then, only when ModemEnabled is set, it calls DropDtr. I am keeping this separate from Close, because Close runs on the handover path too. The Configure comment should say that a close leaves DTR as it is.

For the test, I will set HUPCL on the pseudo-terminal, call SetParams, and check that HUPCL comes back cleared.